The test that checks our unzip asks again for the password of protected entries is flaky. About one archive in 256 built with Info-ZIP's traditional encryption accepts the wrong password "mala" at open time, so the first answer is taken and the test fails at random. The test should be deterministic: it must always start from an archive that really rejects the wrong password.

Right now the test builds its archive once with InfoZip("fuente", "-r -P clave") and then answers the password prompt with "mala", then "clave". Traditional ZipCrypto verifies a password only against a single check byte in the random 12-byte encryption header. So for any fixed wrong password, about one archive in 256 lets it through at open time, and the retry path the test is meant to exercise never runs. Hard-coding a different wrong password would not help, because the header is random on every run. What I can do instead is probe the freshly made archive with libzip directly: open it read-only, skip entries whose encryption_method is ZIP_EM_NONE (the folder entry), and try zip_fopen_index_encrypted with "mala" on each encrypted one. If any entry opens, the archive is unlucky, so I remove it and rebuild.

The loop is capped at 20 attempts so a broken environment can't spin forever. An ASSERT_FALSE after the loop makes the test fail loudly if no rejecting archive turns up, instead of letting it continue and fail confusingly later. The archive is closed with zip_discard and each opened file with zip_fclose. Past the setup the test itself stays as it was and still expects two prompts.